A file containing one enormous line, such as minified code or a generated data dump, makes the editor crawl. Each keystroke re-reads and re-lexes that whole line and lays its colours out again. Lines of that size should simply stay uncoloured, and editing them should stay cheap. Colouring of the other lines must not change, and that includes comments or fenced blocks that span the long line. The UI also needs a way to learn, and be told when it changes, that some lines were left uncoloured, so it can explain why. Applying formats in general should also get cheaper.

Today relexDirtyLines reads every dirty line through m_reader, tokenizes it, and hands the tokens to formatLine, which rebuilds m_ranges from scratch for every line. For a line of hundreds of thousands of units, that costs a full read, a full tokenize and a format layout on every edit inside it. Because the line's end state can change, the pass may also run on past it. My plan is to skip any line longer than longLineLimit, set at 100'000 units. It is neither read nor lexed, and the lexer state passes through unchanged. A keystroke inside such a line then leaves its end state equal to the stored one, so the pass stops without lexing anything. I considered ending the long line in the initial state, which costs the same. I rejected it because a block comment or a fenced block that spans the line would break.

Skipping a line still has to clear any formats it carried. So I pass formatLine an empty view. With length zero nothing gets appended, and the range list shrinks to nothing, so mayHaveFormats drops and old colours go away. isLongLine compares block.length() - 1 with the limit, because a block's length counts its separator.

The UI needs hasUncolouredLongLines(), meaning a lexer is set, highlighting is active, the text is within the length limit, and at least one long line exists. It also needs a signal for when that changes. Counting long lines on every query would walk the whole document, so I keep m_longLines. rebuildIndex recounts it from the blocks. contentsChange adjusts it incrementally. Before m_index.replace, while the index and m_length still describe the old text, I count the long lines among the replaced lines. After the replace, I count them among the new lines from edit.firstLine to firstLine + addedLines and add the difference. longLinesIn works from index starts and uses m_length for the last line, so it never touches the blocks. updateLongLinesAnswer emits uncolouredLongLinesChanged only when the answer flips. It has to run after each edit, after highlightAll and relexDirtyLines (whose early returns make a scope guard the simplest fit), and in setLexer, setActive and the now out-of-line setLengthLimit.

For general format cost, QTextLayout::setFormats looks up each range's format in the document's format collection, comparing properties unless the pointers already match. TokenFormats::shareWith swaps every format for the collection's own copy. It does this by setting them on a scratch layout built from a block, so the block's real formats are untouched. I call it in the constructor and whenever setBaseFont rebuilds the formats. In formatLine, for lexers that do not use fonts, I also overwrite the previous line's ranges in place and resize at the end. Assigning a shared format is cheaper than destroying one range and building another. Font-using lexers keep clearing the list first. The merge with the previous range now reads m_ranges[count - 1], which is valid because previous is only set after a range has been written.

Edge cases to check: a paste that turns a short line into a long one or splits a long line, undo and redo, a change the index ignores (the replaced count is then zero), the last line with no separator, and the whole-document rebuild path in contentsChange. That path recounts through rebuildIndex and still needs to call updateLongLinesAnswer.

Tests should pin down several things. A long line gets no ranges. A comment opened before it still colours the lines after it. A keystroke inside it relexes no line. The count stays right across edits that create, merge or remove long lines. The signal fires exactly on flips. shareWith leaves formats equal to unshared ones and touches no block's layout. A Markdown benchmark should also measure the font-using path.